The dialog, settings, program-folder and string-conversion helpers live in the `mv::app` namespace, yet they are general UI plumbing, and code in `mv::filelist` and in tests must reach into `app` to use them. They should sit in their own UI namespace so other modules can depend on them without going through the application layer.

Today `WindowScriptDialogs` stores a `Dialogs&` and takes one in its constructor, and the name resolves because the class itself sits in `mv::app`, the same namespace as `Dialogs`. Once `Dialogs`, `BoxIcon`, `Settings`, `SettingKey`, `ProgramFolder`, `kSaveList`, `toQString` and `toU16` move to `mv::ui`, that unqualified name no longer resolves. So I qualify the constructor parameter and the `m_dialogs` member as `ui::Dialogs`, and `WindowScriptDialogs` itself stays in `mv::app`. Nothing about how it shows alerts or picks a caption changes. `mv::ui` resolves from inside `mv::app` through the enclosing `mv` namespace.

I prefer explicit `ui::` qualification over a using-declaration in `app`, because that would hide the new boundary. The same edit is needed in `Form1`, `DialogReport`, `LoadSampleFiles`, `filelist::BrowseForFolder`, and the fake dialogs in tests. A build of every target is the real check, and the existing tests that derive from `ui::Dialogs` should still pass unchanged.